Two problems with the settings file. If another program keeps it locked, loading silently falls back to defaults, and the exit then writes those defaults over the user's real settings. A hand-edited file can also hold values the settings dialog could never set. Such values should be brought into the dialog's range and reported, without rewriting the file unless the user saves.

Today loadSettings calls LoadSettings and then ActivateSettings(StoredSettings, Identity). Once SettingsHome is set, shouldSaveAtExit is true. A load that stood in defaults for a locked file would therefore overwrite the real file at exit. LoadSettings can now report the lock through a pointer, so I keep it in a SettingsFileLocked member, and shouldSaveAtExit also requires that flag to be false. Once the user accepts the dialog in commitSettings, the defaults are the settings the user chose, so I clear the flag there and the exit save happens again. I do this instead of skipping SettingsHome, because an explicit save still needs the location.

ActivateSettings now takes an out-of-range list and clamps only the active copy. So I pass result.SettingsErrors to it before removeDuplicates, which lets its notes be deduplicated too. StoredSettings keeps the raw values. The main form now joins all errors into one message box instead of showing one box per error. Tests should pin down the clamped values and the note texts, and check that stored values stay as read.